When the app shuts down or a board sync is cancelled, the markdown work on a large Kanban board still runs to the last card. That covers parsing the exported or local workday markdown, merging local and remote snapshots, rendering the closeout board, and folding done cards into the work log. With tens of thousands of cards, this delays exit and wastes work whose result gets thrown away. These long steps should notice a cancellation part-way and stop soon after it, with a truncated or empty result. When nothing cancels them, they should still produce the full board.

Today `KanbanWorkdayMarkdown::render` writes every card of Doing, Done and Stopped through `appendColumn`, and `parse` walks every line through `forEachLine`. Cancellation exists only as the `g_cancelled` atomic in the sync code. That flag is read between steps, never inside them, so one huge board keeps a worker busy after `cancelAll()`. I want a cooperative stop that reaches into the loops themselves. `std::stop_token` fits better than passing the atomic around: it is a standard value type, a default-constructed token never reports a stop, and callers that don't care need no change if the parameter defaults. I'll keep a global `std::stop_source` next to `g_cancelled`, have `cancelAll()` request a stop on it, and expose `stopToken()` for other callers.

Polling on every card would add an atomic load to the hot path, which already prefetches ahead with `KanbanCardPrefetch::ahead`. So I check once per 1024 items. In `appendColumn` the check is `(i & 1023) == 1023`. In `parse` a line counter uses `(++lines & 1023) == 0`, and returning false from the lambda probably ends `forEachLine`, which I still need to confirm. The `Merger::ingest` loop gets the same mask. `render` passes the token to every column; `appendControlColumn` stays unchecked because it is small. `appendColumn` takes the token by const reference, since it is internal and called once per column.

The result is partial, not an error. A stopped `parse` returns a truncated snapshot, so the sync callers have to check `g_cancelled` after parsing and return `cancelledError()` rather than cache a half board through `cacheBoard`. That matters in `exportBoard` and in the strong-ETag branch of `replaceBoard`. `KanbanCloseoutMarkdown::build` checks after building the doing cards and returns an empty string. `WorkLogStore::mergeBoard` checks per done card and skips the sort once stopped, returning the merge as it stands.

The test builds 20,000 cards and first confirms that, without a stop, render, parse and merge keep every card. Then, with a stop already requested, parse and merge must keep fewer than 2,000 doing cards. The rendered text must also be under a tenth of the full length. That shows they stop early, not after the last card.